The channel and selected counts on the main window sit in small fixed boxes sized for a few digits. A large playlist, around a million channels, produces a number wider than its box, so the digits get clipped and can no longer be read. The counts should always show in full. A long count may grow to the right but must stop short of the channel list beside it. Once the count is short again, the label should return to the box the window originally drew it in.

Right now Form1Ui builds Label2 and Label4 with the shared label helper, which always makes a plain QLabel. Each gets a fixed rect and centred alignment. Form1::bindCounters then just calls setText(QString::number(count)) on them. Nothing ever resizes these labels, so a seven-digit number is wider than the box and gets cut off. The existing textsFitTheirLabels test only checks the starting texts, so it never sees this.

I want the resizing to live in the label itself, not in the lambdas in Form1. So the two count fields become a small QLabel subclass, CountLabel, with a setCount(int) method. The subclass remembers the geometry it was given at creation. If the text no longer fits, it widens to the right. It never reaches the left edge of List1. If the text fits the remembered box again, it goes back to exactly that geometry. To build the two fields as that type, I make the label helper a template with QLabel as the default type parameter. Every other call site then stays as it is. The header forward-declares CountLabel and changes the two member types. Form1 includes the new header and calls setCount. I still need to check where the right-hand limit comes from. Probably it is the list's left edge, or a margin the label is handed. I also need to check that alignment still looks right once the label is wider.

The test should emit channelCountChanged and newCountChanged with 1'000'000 and then 7. For each count it checks that the text equals the number. It checks that the text's pixel width is no more than the label's width. It checks that the label's right edge stays left of List1. For the single digit, it checks that each label's geometry matches the original box exactly.